When a request through the PostgreSQL backend fails, the caller cannot tell why. The reason only goes to the log, and the connection's last-error query reports a generic "other" failure every time. So a caller cannot tell a lock timeout it could retry from a lost connection it must reopen, a server it cannot reach, a constraint violation or its own misuse. Every PostgreSQL failure should record the kind the other backends can already report, with a short message that holds no row values or password. That lets callers decide what to do next without reading logs.

Today the backend's failure paths only log. `report_failure` writes the server's primary message and SQLSTATE to the log. `drop_connection` logs and closes the connection. `db_backend_postgresql_usable` returns null for three different reasons without saying which. `db_backend_postgresql_connect` logs and returns DB_ERROR. The connection layer's `run_request` clears the error state before each request and falls back to DB_ERROR_KIND_OTHER when nothing below explained the failure. So every PostgreSQL failure ends up as OTHER. The backend never gets hold of the handle's error state, so it cannot write to it.

First the backend needs the state. In `db_backend_postgresql_handle_new` I take a reference to `handle->error_state` with `db_error_state_keep`, and `db_backend_postgresql_free` drops it with `db_error_state_release`. That way the state stays valid for as long as the backend data exists. The read state in the other file needs the same keep and release treatment, since rows can be read after the request returns.

The main piece is turning a SQLSTATE into a kind. Some kinds are decided by a whole class: 23 is constraints, 08 is connection, and 53 and 58 are resources and I/O. Others need a single code: 55P03 is a lock timeout, 40P01 and 40001 are busy, undefined tables, columns and functions are schema errors, 25006 is read-only, and 25P02, 26000 and 0A000 are misuse. Order matters. 53200 is out of memory, so it must be tested before class 53 maps to I/O. A missing SQLSTATE, or one that is not five characters long, falls to OTHER. The message I record is the cleaned primary text plus the SQLSTATE, and it leaves out the details field, because details may quote row values. `report_failure` then needs the backend as a parameter, and I update its callers.

Connection trouble must read as CONNECTION_LOST wherever it appears. `drop_connection` sets it with the reason. `collect_answer` uses `db_error_state_fallback` rather than a plain set when it gets no result. `drop_if_broken` may already have recorded a more specific reason, and the fallback probably only fills an empty state. `db_backend_postgresql_usable` tells the cases apart: not initialized is misuse, connection gone after `lost` is connection-lost with a hint to reconnect, and never connected is misuse. In connect, a bad status and a failed `PQsetnonblocking` did the same thing, so I merge them into one path. That path records UNREACHABLE with the message cleaned of the password. An allocation failure records NO_MEMORY instead. In `switch_transaction`, opening or closing a transaction in the wrong state is misuse. A commit the server turned into a rollback is OTHER, with a message that says so.

`run_request` in the connection layer currently returns DB_ERROR from the fallback whenever the body fails, no matter which status the body returned. It should return the backend's status unchanged and only add the fallback kind. The SQL-building helpers get their own misuse and revision messages: `no_sql_text`, `no_parameters`, and `revision_moved` for a guarded update or delete that matched no row.

Tests should check the kind through `db_connection_last_error` in the scenarios that already exist. A server at an empty socket directory should give UNREACHABLE. A held lock that outlasts the timeout should give LOCK_TIMEOUT, and the connection should stay usable afterwards. A server stopped in the middle of a read should give CONNECTION_LOST on the next create. A silent server should also give CONNECTION_LOST after the time limit.